ovali-lab prints a table and a sentence for an experiment, but it cannot save a picture of the run. Users should be able to pass `--svg FILE` and get the run's charts as an SVG. Some lab charts show scattered markers with no line through them, and those markers need to be drawn too. The drawing test should cover the lab's charts as it already covers the analysis and history charts.

At the moment the Painter loop over `c_.series` skips any series whose `points` is empty, and its markers are skipped with it. Lab charts will have unjoined lines, where `lineChart` fills `marks` but leaves `points` empty. Under today's loop those markers would disappear from the picture. I want a series with no points still to paint its marks, with only the path left out. On the command side, `LabCommand` gets an `svg` path. main renders `labCharts` through `drawingOf` and `svgOf` and writes the file. A failed open, write or close prints "ovali-lab: could not write …" and gives a non-zero exit, the same as a failed stdout flush does when no `--svg` is given.

For the test, I add `labPicture(name)`. It builds the experiment with `makeExperiment` and shrinks `e.plan` to a small run. It then plays every job in order through `LabRun::deliver` and `playRepeat`, with no threads, so the result stays deterministic. The three new rows, "money", "rings" and "many", run through the existing check that every bar, marker, key and text becomes its shape and that the SVG matches those shapes. Among other things, this should pin down that markers on unjoined series survive drawing, and that the x ticks, axis titles and legends from `lineChart` come out as text.